The peak labels and peak information for c(s)-family distributions report the wrong molar mass, or the wrong context, in several cases. Models with their own mass relation, such as a conformational change, get labelled through a small hard-coded set of relations and not the one their kernels actually use. Labels still appear on a transformed s20,w grid, where the s values no longer match what the mass relations expect. The peak info always reports a hydration of zero and ignores the particle's hydration setting. Labels and info should match the fitted model.

Today PeakMolarMass picks a relation by checking only bCsScalingLaw, bCsWormChain and bCsInvariantD, and falls back to CalculateM for everything else. A conformational-change model therefore gets a frictional-ratio mass for its peaks, not the fixed fConformM its kernels give to species between fConformSMin and fConformSMax. The same gap probably affects bimodal f/f0, linear rod and the M(s) table. Rather than add more branches here and let them drift from the kernels again, I'll route PeakMolarMass through one shared CsFamilyMass(s, T) in the kernel code, with T as fTemperatureK minus 273.15. It uses MFromSTable for the table model and CsFamilySpecies for the rest, so labels and kernels share one source.

ShowPeakMwLabels also runs when bDistTransformed is set. The grid is then s20,w, which none of the mass relations take, so it should return before finding peaks and leave no labels. CmIntegrateDistribution has the same problem, so it gets the same guard for bDistTransformed and bDistRhTransformed. In PeakInfoText the constant kHydration of zero goes away, and the oblate and prolate ratios and the printed text use fWormHydration. For the bimodal models, a peak inside fBimodalSMin to fBimodalSMax should report fSecondFf0.

In the tests I'll turn on bCsConformationalChange with an s range of 2 to 4 and fConformM at 123456. After a Ctrl+M I expect two labels, and the first should read MolarMassLabelText(123456). After a paint, setting bDistTransformed and pressing Ctrl+M again should give zero labels, and the test then resets both flags. The peak info test should also find "hydration = " followed by fWormHydration to three decimals.